In the statistics window, only two paths, running a statistic and opening a class's list, catch database errors and show them to the user. Every other button, tab change, combo selection, tree click and grid double-click runs its handler with no protection. That includes the extra commands and activation callbacks that each statistics configuration supplies. If any of these throws, the exception escapes a Qt slot, and the application can go down. Any failure raised from a user action in this window, and in the related statistics and query windows, should be reported as an error message the same way everywhere. The window should stay usable afterwards.

Today `StatisticsWindow` wires its toolbar, the per-configuration `StatExtraCommand` buttons, the choice combos, the chart series buttons, the 3D checkbox, the tab widget, the class tree and both grids with plain `connect`. Only `runStatistic` and `showClass` wrap their database work in `try`/`catch (const DbError &)`. Each of those catch blocks resets the wait box, calls `showMessage` with the error text and an error icon, and returns. Everything else, including `print`, `showChartItem`, `tabChanged`, and the `listActivated`/`resultActivated`/`run` callbacks that come in from the config, has no guard. A `DbError` or anything else thrown there leaves the slot and reaches Qt's event loop, which does not expect exceptions.

The fix I want is one guarded way of connecting a signal to a user action. `shell/guarded_action.h` provides `onAction` for that. I use it for every connection in this window, in place of a hand-written `try` in each slot. It takes the same sender, signal, context and slot arguments as `connect`, so each call site only changes its name. It works for member-function pointers, for lambdas with or without arguments, and for a receiver other than `this`, as with `CheckBox3D` toggling `Chart1`'s `setView3D`. The other windows touched at the same time follow the same pattern, so the error reporting is consistent across the statistics and query windows instead of depending on which slot someone remembered to guard. I still need to confirm that `onAction` reports `DbError` text with the same error icon `showMessage` used here, so users see the same dialog as before.

With the guard at the connection, the local `try`/`catch` blocks in `runStatistic` and `showClass` become redundant, and I remove them. Their bodies stay the same apart from indentation. One ordering detail matters. The old handlers called `wait.reset()` before showing the message so the wait box would not sit over the error dialog. Now the exception unwinds out of the slot, and the `std::unique_ptr` holding the wait box is destroyed during unwinding. That happens before a wrapper around the slot call can show anything, so the wait box still closes first.

The early `return` behaviour also needs to hold. In `runStatistic`, `m_hasRun` is cleared and the `m_afterRun` buttons are disabled before the query. On failure the exception skips everything after the failing call, so those buttons stay disabled and the result caption is not set. That matches the old return path. If `lectora::runStatistic` succeeds but the later `execScrollableSql` throws, `m_rows` and `m_lastPeriod` are already updated. That was also true before. In `showClass`, a failure skips `m_listOpen = true`, `applyListColumns` and the record-count status text, as the old return did.

Some slots are trivial: the combo lambda that stores the chosen text, and the series buttons calling `Chart1->setKind`. Routing them through `onAction` costs nothing and keeps the window uniform. Nobody later has to judge which connections are "safe" to leave bare.

A test should make the statistic query throw a `DbError` and click `SpeedButtonTj`. It should check that an error message appears, that no wait box remains, that the after-run buttons stay disabled, and that the window still responds. It should do the same for a class-tree click whose list query fails, checking that the list is not marked open. Finally, a config whose `listActivated` callback throws should be reported on double-click rather than escaping the event loop.